In TcpConnection, asyncReadUntil and asyncRead each repeat the same steps for handing a read request to the connection's strand: keeping the connection alive and dispatching startRead. This duplication is a cleanup target. Both should share one path so later fixes to read scheduling happen in a single place.

Right now asyncReadUntil and asyncRead each grab shared_from_this(), build a ReadRequest, and call asio::dispatch on the strand with a lambda that captures self and the request and calls startRead. Then both return true. Only the filling of the request differs: delimiter for one, count for the other. The scheduling half is copied, so any change to it, for example returning false when the connection can't take a read, would have to be made twice and could drift.

I'll pull that half into a private member, queueRead, which takes the shared_ptr<ReadRequest>. It gets declared in the header beside startRead. Both public calls build their request and return its result. Keeping it a member, not a free helper, lets it call shared_from_this() and reach strand. Using init-captures lets me move the request into the lambda, saving a refcount bump. The behavior must stay identical: same dispatch, always true. A test should check that both read paths still run their callbacks on the strand and keep the connection alive until they finish.